The live-session lookup must not hand the session token to a port that belongs to another user. That already holds when the other user's program accepts the connection. It is not covered when the listener has not accepted yet. In that case the connection waits half-open, and the kernel reports user 0 as its owner. A host running as root could then take that peer for itself and send its query. This case should end in "no session" with nothing sent, and a test should cover it. Separately, the 800 ms receive-timing test is too tight for a loaded machine and should tolerate more slack.

The integration tests already cover a port held by another user that accepts the connection (APortHeldByAnotherUserGetsNoToken). There the host sees a foreign owner and sends nothing. The gap is a listener that defers accepting. Until it calls accept, the host's connection sits half-open, and the kernel names no owner for that half: it says user 0. A host that runs as root compares that 0 with its own id, finds a match, and would go on to send the token. The host's peer check probably has to stop accepting an owner of 0 it cannot confirm. That side still needs a look. The unit tests pin the order of steps: peer_is_same_user, then confine_to_open_connection, then send_all and receive. A refused peer must be the last step.

For the integration test I need a listener that never accepts and that runs as a different user. A new DeferringListener in the testing os helpers, opened inside test::as_owner with test::unknown_user_id, gives me that. Opening can fail, and switching owner needs root on Linux. So the listener goes into a std::optional, and the test skips cleanly when there is no free id or no privilege, rather than failing. After writing a session file that points at its port, I expect kNoSession. I also expect that the listener reads nothing within 500 ms, which shows the host sent no query at all.

Separately, EachReceiveWaitsAbout800Ms bounds the time beyond the ping baseline at 800 + 400 ms. The point of that bound is that one receive limit applies, not two. Two would be about 1600 ms beyond a ping. Raising the slack to 700 ms keeps the bound under 1600 ms while leaving room for a loaded machine. I will add a comment so the intent stays clear.